The name/id/host distinction for redaction identities is declared separately in more than one place, and the learning code switches over it by hand to call the right add method. Identity kinds should be defined once and shared, so they cannot drift apart.

In this file, learnIdentities walks each rule's capture groups. For each group it skips an empty capture and otherwise switches on a file-local enum, Kind, calling addName, addId or addHost on the RedactionIdentities it is building. The identity matcher has its own nested Kind enum with the same three values. So two enums say the same thing, and the mapping from a kind to its add method is written inline here.

I am putting one enum beside RedactionIdentities and giving that struct an add(kind, value) that does the dispatch. Here, Kind becomes an alias for the shared enum, so the LearnRule group lists need no edits, and the loop shrinks to one if statement that still skips empty captures before it calls add. The matcher drops its nested enum and uses the shared one too. A test should pin down that learned names, ids and hosts land in the same sets as before, and that an empty capture adds nothing.